Every query the data layer runs today is prepared afresh and then finalised, even when the same text runs again and again, for example when recordsets are reopened, rows are re-read, or updates repeat. Repeated queries should reuse their prepared form. They must still see schema changes and newly written rows, and they must not hold locks that block other connections.

Today Statement prepares with sqlite3_prepare_v2 in its constructor and finalises in its destructor, so every Recordset read, row fetch, insert, update and table_info lookup pays for a full prepare. I want a second constructor that takes a cache. It first asks the cache for a statement matching the exact text. On a miss it prepares the statement itself, and the destructor resets the statement, clears its bindings and hands it back instead of finalising it. For that I need to keep the text in sql_ and the owning cache in cache_, where null means the statement gets finalised. The shared preparation moves into a private Prepare, which switches to prepare_v3 with the PERSISTENT flag because these statements now live long. I keep the old constructor so callers that don't want caching, such as the tail check in Recordset::Open, behave as before.

Some edge cases need care. A text holding several statements can't be found again by its text, so it is cached only when the rest is blank or semicolons. A hit hands back an empty tail. Database owns the cache, clears it before closing, and clears it after DDL. The test should reopen a query after an ALTER, after new rows are added, and while another connection writes.